The receiving side of the Kermit engine handles everything itself: line reads and writes, the raw packet buffers, the negotiated settings (long packets, window size, check type, prefixes) and the transaction state (sequence number, retry limit, a held-back next file header). The receive phases therefore touch raw buffers and input counters directly, so they are hard to read, test or change alone. The packet-level work should live apart from the protocol steps, and the steps should only ask it for packets and answers. Behaviour on the wire must not change.

Today the receive phases (ReceiveHeader, ReceiveData, AwaitNextHeader, TakeFileName and the helpers around them) work on bare engine members. They call GetPacket with recvBuffer as an argument and read recvBuffer[0] to spot a Z that carries D. They memcpy the whole recvBuffer into nextHeader and back, and call DecodeData or DecodeField with repeatPrefix, binPrefix and ctlPrefixIn passed by hand. StaleRepeat compares the input counters inputNext_ and staleEnd_ itself. The sequence number, retryLimit, longLen and slidingWindowSize all sit in one flat namespace with the file name and the receive folder. So the protocol logic is tied to how bytes are framed and buffered.

The companion files are being moved the same way. SendError, PeerError and both sliding-window paths now go through a link object that owns the send and receive buffers, the settings in force, and the decode and encode calls. This file has to follow, or it will no longer compile. I will route every packet operation through link_: GetPacket without a buffer argument, PutPacket, DecodeData, ReceivedField, RunFlagCleared, SetStatusPlain and RepeatLastPacket. Negotiated values are read through link_.InForce(). Transaction values (seq, retryLimit, and nextHeaderLen, nextHeaderSeq and nextHeader) move into state_. The members that stay with the engine get a trailing underscore: fileName_, receiveFolder_ and windowsNameRules_. kMalformed becomes PacketLink::kMalformed.

I could leave recvBuffer reachable and hand out a pointer to it, but then the receive code keeps its knowledge of the buffer size. The copy in TakeHeader is a good example, since it moves sizeof recvBuffer bytes. I would rather have the link take the held header back through SetReceivedField with its length. StaleRepeat has the same issue. It needs to know whether the packet was read before this side's last write, and that is a question only the link can answer, so I ask it through ReadBeforeLastWrite instead of reading its counters. In TakeHeader I rename the out parameter from seq to rseq. It used to shadow the member, and the new name matches what callers pass.

A few edge cases need care. AwaitNextHeader still copies sizeof state_.nextHeader bytes out of ReceivedField(). That is only sound if the link's receive field is at least as large as nextHeader, and I need to check this against the link's buffer. TakeHeader now copies only nextHeaderLen bytes back, not a whole buffer. That is enough for decoding, which reads len bytes, but I must clear nextHeaderLen to -1 only after the copy has used it, as I do now. DecodeRoom must still pick the engine's own buffer exactly when longLen is nonzero. Only the place where longLen is read should change, not the decision.

Everything else must stay as it is. RepeatUnlessLast must keep its attempt + 1 < retryLimit bound. The stale-repeat skip must keep decrementing attempt. B must still be answered with Y at the current seq. A Z with D must be acknowledged and the file reported as not received. AwaitNextHeader must answer B with Y and any other next packet with B. ReceiveData hands off to the sliding-window path when the window size in force is above 1. The engine's header will need the new members and the removal of the old ones. Any other users of the old names need a look, probably the send side and the command wait.

Tests should pin down wire behaviour. A repeated packet that was already answered and read before our last write must not cost an attempt. The number of resends on silence must stay at one fewer than the retry limit. An F that arrives after a Z must be kept and taken by the next call with the right name. A Z carrying D must end with the file not received. Decoding with long packets must still go into the larger buffer. A malformed F or D must be repeated and must not advance seq.